Several places in the project each carry their own "write to a temporary file, then rename it over the target" routine, and they disagree. Some flush to disk and some do not. Temporary names are chosen in different ways, and permissions are handled differently. The registry hive writer is one of these copies. Hive updates should go through the same shared replace routine as everything else. They must still never leave a hive half written, and hive files must stay readable and writable by the owner only, since they hold private settings. Failures should still come back as a registry error status with a readable explanation.

Today replaceHiveFile takes the folder, the path and the text. It creates a temporary file with mkostemp beside the hive, which gives it owner-only permissions, and writes it with a local writeAll loop. It then fsyncs the file, closes it, renames it over the hive, and finally opens the folder and fsyncs it so the rename survives a crash. Each failure after mkostemp unlinks the temporary file, and every failure maps errno through statusFromErrno with ERROR_CANTWRITE as the fallback. The message names either the temporary file or the hive. The logic is sound, but it is one more private copy of something the XML writer, the meta-job store, the service unit writer and the activation-file writer all reimplement with weaker or different guarantees.

I want the hive to use the shared platform replace routine and ask for mode 0600 explicitly. I can't lean on mkostemp's default any more, and an existing hive should end up owner-only however it was created. I leave link following off, because the hive path is ours and should be replaced in place, not through a link. That makes replaceHiveFile a short wrapper over path and text. The folder argument becomes unused, so updateHive stops passing it, and the local writeAll goes away with it. The helper reports its reason in a string, and I still build the status from errno. That only holds if the shared routine leaves errno set by the failing call and does not clobber it while cleaning up. I need to check this; otherwise the status probably falls back to ERROR_CANTWRITE or maps the wrong error.

I also need to confirm that the shared routine flushes the file before renaming and flushes the containing folder afterwards. The hive code did both, and I do not want hives to lose durability for the sake of sharing code. It also has to remove its temporary file on every failure path, as the current code does.

A test should update a hive and then check several things. The file holds the serialized tree. Its mode is 0600 even if it was previously looser. No temporary files are left in the folder. A failure should leave the old hive byte-for-byte intact, for example when the folder is made read-only. It should also return a non-success status whose message explains the cause. An update whose callback reports no change should still not touch the file.